The real-processor tests only build and run on x86. They use x87 control-word tests, MXCSR, and a fixed list of x86 sets, so the aarch64 build, with its portable and NEON sets, gets none of this coverage. Three behaviours are also untested on any platform. A caller may change rounding or flush modes between calls. Arguments and outputs may sit only 4-byte aligned. The first-call selection may run under a non-default mode. Each call should match a caller always in that mode, leave the caller's modes untouched, and give the aligned call's bits. Selection should install the same table whatever mode is in force.

Today the file assumes x86 throughout. The slerp and coordinate-transform tests drive the x87 control word. The instantiations list X87, SSE, SSE2, AVX2 and the two 3DNow sets by name. `flushModesToRun` picks flush modes with an `__i386__` check: only FTZ on a 32-bit build, otherwise FTZ, DAZ and both. The 3DNow exception is spelled out as `set == Set::ThreeDNow || set == Set::ThreeDNowExt` in two places. None of this fits aarch64, where FPCR.FZ is a single flush bit and the sets are the portable one and NEON.

I fence the two x87 control-word tests with an x86 guard. On the other branch I instantiate `RealProcessor` from `setsOfThisBuild()`, which the shared header now derives from the library's table of sets. The hard-coded 3DNow checks become `unitFlushes(set)`. The flush-mode list becomes `flushModesOfThisUnit()`, so each platform states which flush modes exist in one place rather than in ifdefs here. I think both helpers live in the shared test header beside `FlushModes`, but I still need to check that they exist and what they return for each set.

The main new guarantee is that the routines keep no mode state between calls. First I record every slot's results for every caller mode (four rounding modes, each with no flush and with every flush mode) over three banks: ordinary values, values near the range ends, and denormals. Each result comes from `runEverySlot` under that mode alone. Then, with the set installed once, I call under mode `first` and immediately under mode `then`, and compare the second call bit for bit with the recorded result. The comparison uses `memcmp`, so NaN payloads count. I clear `got` before the second call so a stale result cannot pass. The first mode's `FlushModes` sits in its own scope so it is undone before the second mode is entered. I stop at the first failing pair so one bug does not produce thousands of messages.

"Leaves the caller's modes alone" needs a precise notion of the caller's modes. On aarch64 that is FPCR through `FlushModes::control()`. On x86 it is the x87 control word plus, on x86-64, MXCSR with its low six bits masked off. Those bits are sticky exception flags that any arithmetic sets, so including them would fail every call. I compare this value before and after each call, and around the first-call selection.

For alignment, a float only promises 4 bytes. I place inputs and outputs at 4, 8 and 12 bytes past a 16-byte boundary in a static `alignas(16)` buffer. The output starts at the input's size rounded up to 16, so both carry the same skew. The buffer has 64 spare bytes beyond the two structs. Each skewed call must reproduce the aligned `runEverySlot` bits under every mode, which catches a routine that uses aligned vector loads on caller memory.

The selection test captures the slot addresses that `useSet(Set::Selected)` installs. For each mode it calls `resetToLoadState()`, makes a first call through `MXMatrixTranslation`, and checks two things: the control word is unchanged, and every `mx::slotAddress` matches. Afterwards it restores round-to-nearest and `useSet(Set::X87)` so later tests start from the portable set. The other test files need the same aarch64 instantiation branch and the same `unitFlushes` and `pairFamily` substitutions to stay consistent.